The installer handles the data folder by name again and again. It creates the database, then shares the folder with a group, then writes the machine settings. If another user renames or links the folder between these steps, they can land in different places. An administrator gives the folder away to a group, so every folder leading to it should be the administrator's. Bad input such as an unknown group or an unusable settings file is only refused after the database already exists. The installer should judge everything first, and then act on one and the same folder throughout.

Right now `main` turns the data option into an absolute path and passes that string to `install::createMeasurementDatabase`. That function checks the folder and builds the database path itself. Only afterwards, if a group was given, does `main` build a `platform::FolderHandle` with `Check::NameOnly` and call `shareFolderWithGroup` with the group name. Last, it calls `install::writeMachineConfig(config, data)`. Each step resolves the name on its own. The group name is looked up only inside the sharing call, so a mistyped group throws after the database has been created, and no settings file gets written. Any problem with the settings file also shows up only at the very end.

I want the order reversed: judge first, then act. The group is resolved to a number up front through the new `platform::groupNumber`, and an unknown name stops the run with "there is no group …". The settings file becomes an `install::MachineConfig` built from its path before anything is made. Probably its constructor does the refusing; I still need to confirm what it checks. Then the data folder is opened exactly once as a `FolderHandle` with `Create::Missing`. The database, the group change and the settings entry all go through that handle. `createMeasurementDatabase` therefore takes the handle rather than a string, and the integer overload of `shareFolderWithGroup` is used so the group is not looked up twice. I could keep the string API and just move the group check earlier, but the steps would then still re-resolve the name, and the outcome depends on nothing changing meanwhile.

How strict the folder check is depends on who runs the installer. A user installing for himself only needs the last name not to be a link. When `geteuid()` is 0, the folder is handed to a group, so I ask for `Check::WholePath`: no link anywhere on the way, every folder the administrator's, and none writable by others unless sticky. On Windows `runByAdministrator` simply answers false, so the behaviour there stays name-only.

Messages need care. `FileWriteError` may name an ancestor rather than the data folder itself. I prefix that path only when it differs from `data`, which means `data` must be run through `QDir::cleanPath` so that the comparison holds. The printed database path comes from `locationOf`, and the settings entry from `folder->location()`, not from the internal descriptor path. That way users see the real location even when the handle reaches its files through something like `/proc/self/fd/N`.

Tests should pin down several things. An unknown group must leave no folder and no database behind. A settings file that is refused must also leave nothing created. Missing folders must be created, but only after their parents pass. A root run must refuse a link or a foreign-owned ancestor, and the message must name that ancestor. Finally, the "created"/"kept" line must show the real database location and not a descriptor path.